Today, callers of the image probe can learn an image's format only from its display name, such as "CUE sheet" or "raw sectors". The tool's patch and write paths compare those strings to decide what to do, so renaming or rewording a format would silently change that behaviour. Callers need a stable format value from the probe that they can branch on, while the readable name stays available for messages.

Right now DwProbeImage hands back only a `const char*` format name, and the tool code makes decisions by comparing it. patch_source checks `kind == "raw sectors"` and `kind != "CUE sheet"`, and write_image sets per_track when the name is present and is not "CUE sheet". The name is text meant for people, and if a driver changes its wording those checks go wrong without any warning. I want a numeric format value next to the name. It comes back through a new out-parameter that, like `format`, is filled only when the caller passes it, and it reads NONE when the file is no image. I will keep the name parameter, because error messages still print it.

The id belongs in each ImageFormat entry, ahead of its name, so every driver sets its own. probe_image then copies the id into ImageProbe the same way it copies the name. An extra value covers archives and compressed kinds that discwell refuses; the enum needs it even if no driver returns it here. The ECM and PBP drivers need their entries updated as well. The test should check the id for every written format and for the CUE sheet, and check NONE for a zip.